Booklets and the test sheet can only come out on the default paper, which is probably A4, and every booklet is laid out for a left-to-right book with its blank pages where the engine puts them today. People printing on A3, Letter, Legal, Tabloid or a custom sheet such as 320×450 mm, or making right-to-left books, have no way to ask for that. The command line should take a paper (`--carta`, by name in any case or as WIDTHxHEIGHT in whole millimetres), and, for booklets only, `--da-destra` and `--quarta-di-copertina`. Bad values must be refused clearly.

Today a BookletJob carries the document, output, mode, signatures, creep, the two back flags and the test-sheet switch, and nothing about the sheet it is printed on or how the finished book opens. The argument reader, the judge that lists JobFaults, and the tests built around them all assume one paper and one binding. To add both, I have to extend the value, the two-way mapping between a job and its arguments, and the judge together, and the tests in this file are where those three meet.

I am giving the job a Paper, which defaults to the existing size, and a Binding with rightToLeft and backCoverLast. Paper is read by one function, readPaper, with paperText as its inverse, so that arguments(job) can write out whatever readArguments reads back. A named paper comes back under its name and a custom one as width "x" height in millimetres. I could let the reader accept any number, but the judge also has to refuse a job built directly as a value, so the range check lives in acceptedPaper and both paths use it. The judge gets a PaperNotAccepted fault. I am placing it after TestSheetWithOptions and before SignaturesOutOfRange, in the enum and in the rules table, because the rules must stay in JobFault's order.

The test sheet may take a paper, because it is only useful on the paper the booklet will use, but it may not take a binding. So I am counting a non-default binding as a booklet option in hasBookletOptions, and a test sheet with rightToLeft set gets TestSheetWithOptions. A test sheet on A3 should produce no faults at all. A document on 99×450 mm should produce exactly PaperNotAccepted.

The edge cases in readPaper need care. Names match in any case, but "A4 " with a trailing space must not. The separator can be "x" or "X", and there must be exactly one: "320x", "x450" and "320x450x2" fail because readInt rejects an empty or non-numeric side. "320,5x450" and "-320x450" fail as well. The bounds are inclusive, so 100×1000 passes while 99 and 1001 fail. A huge side like 99999999999 must be rejected without overflowing, so I compare in millimetres against paperMaxMillimetres before multiplying by 100. Orientation is kept as written: 450X320 is a different Paper from 320x450. "B4" is not a supported name and must come back empty.

Around this, the console commands need the new options. The booklet command gains the paper and the two binding flags, and the test-sheet command gains only the paper, with faultMessage mapping PaperNotAccepted to the paper option's value. The engine header has to pull in the paper and sheet-side headers for the new types. How the engine actually lays pages out for these settings is outside this file, so I will still need to look at that.

The tests should pin down the following. A round-trip job case combines signatures, creep, a 320×450 paper and both binding flags, and still yields the single "t-opuscolo.pdf". A test sheet on Letter still yields the two "prova" files. The reader must throw UsageError for "--carta B4", for a dangling "--carta", and for either binding flag after "--prova". The judge rows cover the three cases above. A table test covers readPaper over every case above, and for each accepted paper it checks that readPaper(paperText(p)) gives p back.